After post-initialisation, the switches the model core reads (for example, whether columns are standardized and which step-record bits are set) are not fully derived from the chosen method and options. Several switches are only ever turned on, never turned off, so their final state depends on whatever they held before. I want post-init to set every one of these switches from the options on each run. Penalized selections such as LASSO should end up with standardized columns. Forward selection should not standardize, and it should keep its step records. Those outcomes should be stable and testable.

Today vsfPostInit walks through numbered checks, and some of them raise a switch only when a condition holds. In reconcilePlots, candidatesFlag and storeCandidates go to 1 when a candidate plot level or candidate details are present, and nothing clears them otherwise. fullModelFirst is set only inside the BIC/Cp branch. pressNeeded is set only when statPress is on. The options structure never gets fullSweep from po at all. Core switches such as colStandardize and stepRecordBits are never derived from the method codes here. The outcome therefore depends on prior state, not on the request.

My plan is to add one derivation step from a new model-side header. It runs early in vsfPostInit, right after lasso and group are computed and before the method checks, and it takes o, po and d->effectCount. It sets the core's switches from the codes. The later checks then own the switches they are about. I could instead run the derivation at the end, but then it would overwrite what the checks decide, such as the fullSweep forcing after note 4001. Scattering the settings across the checks would spread one rule over many places.

For this ordering to hold, each check has to assign its switch outright rather than only raising it. candidatesFlag gets the boolean, and storeCandidates copies it. fullModelFirst is reset to 0 before the BIC/Cp branch. pressNeeded follows statPress. o.fullSweep is copied from po.fullSweep before the fullXpx check. That check then forces po.fullSweep to 1, so I still need to check that o.fullSweep follows it afterwards. pressNeeded is computed before the noprint zeroing, as before. The test should pin colStandardize at 1 for the penalized run and 0 for forward selection, and should require bit 2 of stepRecordBits for forward.